Importing our own exported files is slow when a voice has many notes or the file has many tempo changes. The grouping of note onsets into group starts does repeated map lookups and rebuilds per-tick containers. It also runs a fresh binary search over the tempo timeline for every "does the clock change between these ticks" and "what is the 32nd here" question, even though these are asked for ticks close together. The import should produce exactly the same positions, group starts and clock anchors as today, only faster, so that large files open without a noticeable pause.

Today `groupStarts` builds a `std::map` from onset tick to the notes struck there. It then walks the merged, sorted tick list and looks each tick up with `find`. It keeps a second map, `members`, keyed by group start, which holds the notes of every group ever formed, and reads only `members[starts.back()]` from it. The caller then builds a third map, `releases`, from group start to latest release. Every clock question goes to `firstChange` or `changeAfter` on `m_c.tempoTimeline`. That covers `onGrid`, `span`, the `push` lambda, the `oneClock` test and `unitAt`. Each one is a logarithmic search, and they sit inside loops over ticks and nested searches for bounds.

The ticks are visited in ascending order, so a sorted vector of note indices works in place of the struck map. I use a stable sort by onset so notes at one tick keep their reading order, and a cursor that only moves forward can then hand out each tick's notes as a span. Starts only grow, so `members` needs only the current group's notes. I clear it when a new start is pushed, assign it when a tick is pushed directly, and append to it otherwise. One change in behaviour I must keep in mind: on the direct-push path the old code assigned only when the tick had notes. Now I assign unconditionally, which empties `members` for a fixed tick with no notes. That matches the old lookup of `members[a]` for a start with no entry, which gave an empty vector, so it is equivalent.

For `releases`, the note starts are all group starts taken from `ticks`, so a vector indexed in parallel with `ticks` works, filled through `lower_bound`. A start that is not found is skipped, as before, and missing entries read as 0, which matches the old `releases.end()` fallback.

For the clock, I cache the stretch between two consecutive changes that holds the last tick asked. `from` is the previous change's tick, or 0. `to` is the next change's tick, or the maximum uint32. `index` is the position `changeAfter` returns. Neighbouring queries then hit the cache. The initial `from = 1, to = 0` makes the first check always miss. `changesBetween(from, to)` is true when the stretch at `from` has a change after it whose tick is below `to`. I need to confirm that this matches `firstChange(timeline, from, to) != end` for the strictness of both ends. With `changeAfter` treating a change at the tick as already passed, the next change lies strictly after `from`, and `< to` gives the half-open upper bound. Callers that passed `t + 1` still do. The cache is `mutable` because `onGrid` and `unitAt` are const. This makes the object non-reentrant across threads, which is fine if each voice is processed by one thread, but that should probably be checked.

Since functions now take `std::span<const std::size_t>` instead of vector references, `fitsOneGroup`, `delayedStart` and `held` change their signatures, and I include `<span>`. Existing callers passing vectors convert implicitly. Ideally `firstChange` still has users elsewhere, or it becomes dead and needs a look.

A test should import files with chords, delayed notes, triplets and several tempo changes and compare the resulting starts, positions and clock anchors against the current output. It should especially cover ticks exactly on a change, a query after the last change, and fixed ticks with no struck notes.